The sources are not formatted consistently. Several statements are wrapped in ways the project's formatter no longer produces, for example the SQLite `like` registration call in the search query code. The code should be brought back in line with the formatter so that diffs stay free of whitespace noise and reviews stay focused on behaviour.

In `RegisterUnicodeLike`, the `sqlite3_create_function_v2` call is broken after `args` and aligned under the opening parenthesis. The formatter now wants it broken right after the assignment, with the call on an indented line and its remaining arguments wrapped under the opening parenthesis. The other files show the same drift. Some declarations and expressions, such as `DeleteHits` and the `setWindowTitle` call, now fit on one line. Some long expressions and initializer lists are wrapped differently. The likely cause is a changed column limit or changed wrapping settings in the formatter setup, which still needs a look. Editing each place by hand would drift again, so I'll run the formatter across the touched sources.

This is purely whitespace. Every argument stays the same: `like`, arities 2 and 3, `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, `unicodeLike`, and the error path through `sqlite3_errmsg`. No test needs changing. The existing search tests and benchmarks should just build and pass unchanged. A formatting check in the build would keep this from recurring.